Scripts that loop and test their condition on every pass spend much of their time evaluating that condition, even for simple counter comparisons. Each test builds fresh token storage and a separate comparison list on the heap, frees them again, and checks every plain word against the whole operator table without case. I want repeated condition tests to run without these per-pass allocations and wasted lookups. The result of every test must stay exactly the same, including operator detection, the reported operator text, negation, truncation of long values and conditions with no operator.

Right now `run_group` declares a fresh `TokenList` for every group, fills it through the evaluator, and lets it go at the end. Then `cond_evaluate_tokens` calls `cond_build_comparison`, which allocates a linked `StringNode` list: the left-hand words joined, the operator, and the right-hand words up to a connective. It passes that list to `cond_evaluate` and releases it with `strlist_free`. A loop whose condition is tested on every pass therefore allocates and frees tokens and list nodes each time. On top of that, `operator_of` runs a case-insensitive compare against every entry of `kOperators` for any token up to 9 characters, including the many tokens that are plain numbers or words.

For the operator check, the cheapest fix is to reject on the first character before walking the table. As far as I can tell, every operator name starts with '=', '<', '>', '/', '\\', '&', 'i' or 'I'. I still need to confirm that against `kOperators`, because an entry with any other leading character would silently stop matching. The check also has to come after the leading bang is handled, so negated forms still reach the table.

For the tokens, `TokenList` already has a `pool` of freed tokens that `toklist_clear` feeds. I want that pool to outlive the group. I plan to keep one file-level spare pool. When a group starts, it takes the pool and sets the spare to null. When it ends, it clears its list and gives the pool back, but only if the spare slot is still empty. That rule handles reentry: a nested group that runs while an outer one holds the pool just starts empty. If the slot is taken when a group finishes, its pool stays with its own list, which probably frees it. A small RAII holder keeps this correct on the early `kCondEvalFailed` return too.

For the comparison, I considered letting `cond_build_comparison` fill caller-owned nodes, but it is still used elsewhere with its allocating contract. So inside `cond_evaluate_tokens` I build the same shape in three stack `StringNode`s instead. Words are joined with `append_word`, skipping `kTokEmpty` tokens, until the first non-empty token for which `cond_is_operator` holds. The left text is cut to `kLongText`, which is why `core/text_limits.h` gets included, and the operator text is cut the same way. The third node is linked only if the operator is followed by a token that is not a connective. Its words run up to the next connective and are also cut to `kLongText`. An empty list leaves `comparison` null. `cond_evaluate` then gets a const pointer and nothing needs freeing.

The risk is drift from `cond_build_comparison`. I have to check that it skips empty tokens, truncates and stops at connectives exactly this way, including the case where the operator is the last token and the case where a connective follows it directly. The `used_operator` and `operator_text` outputs depend on the second node being present.

Tests should compare old and new results for conditions without an operator, with an operator and a right-hand side, with a trailing operator, and with an operator directly before a connective. They should include empty tokens, values longer than `kLongText`, negated operators, and operators written in upper case. A loop that tests its condition many times should give unchanged results, and a condition whose evaluation runs a nested condition should still work.